The element test helpers keep their own copy of the rule for filling a vertex index map from body elements. That rule covers which elements are skipped, which texture coordinates are paired in, and the extra strip-normal entry. The copy can drift from what the scene code does when it builds a body's shared vertex table, and then tests check an out-of-date rule. The helper should produce exactly the table the scene itself builds, so the tests follow the real behaviour.

Today fillIndexMap in the test helpers walks the elements by hand. It skips any element with vertex effects. For polygons and textured polygons it inserts one BagVertexKey per vertex, using the vertex's own normal and the texture coordinate pair when the polygon is textured. For triangle strips and textured strips it inserts two keys per vertex, one with the vertex normal and one with the strip's per-vertex normal. The scene's body render code now has BagBuildVertexTable, declared in scene/body_render.h. It does the same walk with the same skips and the same doubled keys for strips. It also skips null elements, which the test copy would dereference.

I replace the loop with a call to BagBuildVertexTable(elements, count, map) and include scene/body_render.h. I am not keeping the copy and adding a comparison test. That would only restate the rule in two places, and the point is that tests exercise one definition. The argument order differs: the table comes last in the scene function and first in the helper. I keep the helper's signature, so its callers don't change.

Edge cases: element kinds other than the four vertex-list kinds still add nothing. Null entries are now tolerated where they were not before, so no current test probably relies on them crashing. The existing tests that use fillIndexMap should pass unchanged, because the inserted keys are the same. A test should still pin down that a strip vertex yields both normal variants, and that elements with vertex effects add no keys. Then a later change to the shared function shows up in the tests.